A class key containing a zero unit currently gets the "Max_Dino_Counts" limit of whatever text precedes that zero. A class "/Game/A\0B" is therefore capped by the entry for "/Game/A". Limits should apply only to the entry named by the whole key, so unrelated classes are not removed.

Today GetMaxDinoCount takes the key's UTF-8 text only up to its first zero unit. That is what the current test pins down: "Re\0x" finds the entry "Re". A limit of 0 on a short name can then destroy spawns of a different class that merely shares a prefix. The fix is to convert the whole key, zero units included, and look up that exact name. I am not keeping the truncation and only documenting it, because the document can name keys with \u0000 and the lookup should agree with it. I update the header comment to say the whole key counts.

Tests should cover several cases. "Re\0x" finds 8, while "Re\0y", "Re\0" and "RE\0x" find nothing. A non-ASCII key followed by a zero unit should also match. The mistyped "Z\0" entry should throw the type error only for the whole key, and "Z" should find nothing. A spawn-gate case should show that a prefix entry no longer removes a class. The fuzzer should compare against the full name rather than the truncated text.